The quaternion helpers (the axis-angle decomposition, the rebuild from axis and angle, and the construction from Euler angles) get their sines, cosines and arc cosines from the C library. Those are not correctly rounded, so the same input can give different float results on different platforms or library versions, and simulation runs stop reproducing bit for bit. These paths should give the correctly rounded result every time, as exactSin, exactCos and exactAcos do. They are hot, so the common case must stay close to the cost of the library calls.

Today `decompose` computes the angle as the float of `2.0 * std::acos(clampUnit(q.w))`. `rebuild` takes `std::sin(h)` and `std::cos(h)` of the half-angle and rounds `sin(h) * invLength` and `cos(h)` to float. `quatFromEuler` takes six library sines and cosines and combines them in doubles. Every result therefore inherits whatever rounding the platform's libm happens to do. A last-bit difference in the double is usually harmless, but now and then it moves a float result across a rounding boundary, and then runs diverge.

The simple fix is to call `exactAcos`, `exactSin` and `exactCos` everywhere. That is correct, but those functions pay for correct rounding on every call. In `decompose` and `rebuild` the double only feeds a rounding to float, so I can use a cheap interval known to contain the correctly rounded double. If the float rounding is monotonic and maps both ends of the interval to the same float, it maps the true value there too. Only when the ends disagree do I fall back to the exact function, and the header says that happens about once in a million calls. A small template takes the interval, the rounding, the exact function and the argument. Each rounding has to be monotonic. Doubling and then casting is monotonic, and so is a plain cast. Multiplying by `invLength` is monotonic only because `invLength` is positive, so I'll say that in a comment. `quatFromEuler` is different: its sines and cosines are multiplied and summed in doubles before any rounding to float, so an interval settles nothing there. It uses `exactSinCos` directly, which costs about one exact call for both values.

Some edge cases need care. `clampUnit` can leave `w` at exactly ±1, and the new bracket tests only check `acosBracket` for |x| < 1, so I still need to check what it returns at the endpoints. The interval for a negative half-angle is negative, and monotonicity still holds with `low <= high`. A zero angle goes through the small-argument path. The axis components and the zero-axis substitute work as before.

A test should pin down that the new `decompose` and `rebuild` results equal the float rounding of the exact functions' results bit for bit. That should cover arguments where the interval ends round differently, so the fallback path is exercised. It should also check the simulation's recorded arguments across the small, table and reduced ranges of the bracket code. Benchmarks for the bracket functions will show whether the fast path really stays cheap.